When the panel watches a UPS over the network instead of through a local port, the Diagnostics menu still offers Self Test, Runtime Calibration, Simulate Power Fail and Test Alarm as if they would work. They cannot: a networked UPS takes its commands only from the machine it is attached to. These items should be greyed out while on the network, and hovering over them should say why. They should come back as soon as the link is local again.

Right now buildMenus creates the diagnostics entries (mnuSelftest, mnuRuntime, mnuSPfail, mnuTestAlarm) enabled, and nothing ever changes that. The network link is a new kind of port. OnNetwork(), from link/network.h, reports it. The user can switch to or from it in the General settings dialog without restarting, so a one-off decision at build time won't do. The refresh cycle already re-reads status on its slower path, next to UpdateData and the calibration caption. I'll put a small showCommandsAllowed() there so the menu follows the current mode.

The explanation comes from the existing caption table under CaptionWindow::Panel, "NetworkNoCommands", with the Chinese flag taken from LanguageCode == "C". The same wording is shared with the scheduling dialog, which disables its UPS actions on the network. QMenu hides tooltips by default, so the diag menu needs setToolTipsVisible(true). Off the network, each item's tooltip falls back to its own text, so no stale explanation stays behind. That matters because the tooltip is visible now. The refresh runs often, so I only touch an action when something differs: its enabled state doesn't match the mode, or it's on the network with a different tooltip. The second case covers a language switch. menuItem can return null for a missing name, so I guard against that.

A test should switch between network and local ports and check that all four items flip enabled state, that the tooltip reads the caption on the network and the item text off it, and that a language change updates the tooltip while on the network.